The file-swap code has its own copies of helpers that open a path and fsync it, one for a file and one for its parent folder. Copies of the same helpers live in other files and have started to drift. We want a single shared place for the flush-to-disk logic, so every caller flushes files and folders the same way and fixes land once.

In the file-swap file, SyncPath opens a path with the given flags plus O_CLOEXEC, fsyncs it and returns whether that worked. SyncFolderOf works out the parent folder from the last slash, using "." when there is none and "/" when the slash comes first, and syncs it with O_RDONLY | O_DIRECTORY. SwapInRebuiltFile calls SyncPath(rebuilt, O_RDONLY) and, on failure, unlinks the rebuilt file and returns E_FAIL. ProgramFiles has its own SyncPath, and the atomic-file code has a private SyncFolder. I am moving all of this into platform/fs/atomic_file as SyncFile, SyncFolder and SyncFolderOf, declared in its header. Two of those names, SyncFolder and SyncFolderOf, match helpers already in use, so callers change very little.

Here that means dropping the local helpers and the fcntl include, and bringing the shared ones in with using-declarations. SyncFile must keep returning false when open or fsync fails, so the unlink-and-E_FAIL path still runs. One thing needs a look: my local SyncFolderOf gives "." for a bare filename. The shared version goes through the atomic file's FolderOf, and I should check it does the same for a path with no slash. A test should pin down that a failed sync of the rebuilt file still cleans it up and returns E_FAIL.